Some forum tests call setup routines and throw away what they return. The one that prints the tree and settings does this with ForumItemCreate. If the message is never created, the test fails later with a confusing mismatch. Setup failures should stop the test at once, at the call that failed.

In the tool-printing test, ForumItemCreate adds a body-only message under /Sub/1 and nothing checks what it returns. If that call fails, the printed tree simply lacks the message. The failure then shows up as a diff in the expected output, far from its cause. Across the suite, the same setup calls are being wrapped so that a nonzero status is caught where it happens. Elsewhere, ForumItemDestroy is also compared against 0 or kForumNoEntry rather than treated as a boolean.

I wrap the call in ASSERT_EQ(..., 0) rather than EXPECT_EQ, because the rest of the test depends on that message existing. Going on after a failure would only add noise. The arguments stay the same, and so does the int32_t ix output. The test's output expectations do not change. If anything, the test should show that create returns 0 here, so any failure is reported at that call.